zephon-trace reads only zephon's own logs today. A Linux mmiotrace of a real driver talking to the hardware cannot go through summary, sequence or the other commands, so the recording we most want to line up against zephon's behaviour stays out of reach. The scanner should accept an mmiotrace as well, recognised by its first line. It should pick out the register BAR, or let the user name it with --map or --base when the choice is unclear. It should refuse the trace when no BAR can be settled. Its counts should say how many lines were accesses, device-script events, markers, outside the BAR or undecoded.

Right now the scanner cuts a log into lines and passes each register event to a sink. ScanStats counts every line, the events handed over, the lines that are not events, and the malformed lines skipped, and it notes whether "Connection closed" was seen. That model assumes one format and one kind of event. An mmiotrace breaks both assumptions. It carries mappings as well as accesses. Only the accesses that fall in the register BAR are register traffic. And it has markers and UNKNOWN records that zephon's logs never contain.

Telling the formats apart and resolving mappings belongs to LogReader, so the scanner keeps its job: it splits lines, holds memory to the block size plus the longest line kept, refuses binary input, and honours strict and end_at_close. It just routes lines through a LogReader. I pass the user's choice of BAR in as a MapChoice inside ScanOptions, so the command line's --map and --base reach the reader without a second path.

The one-bucket events count is too coarse now. I keep events as the total and split it into accesses (guest reads and writes), script (a device script's sets, interrupts and DMA) and marks (mmiotrace markers). Two more counters cover lines that are not events: outside, for accesses to other mappings, and undecoded, for UNKNOWN records inside the BAR. Dropping those silently would make a trace look more complete than it is, which is why they get their own counts. Stats also report the format that was decided and the BAR chosen, in RegisterWindow's words. Both are only final once the scan ends, because a BAR can turn out to be ambiguous late in the trace.

A BAR that is ambiguous or missing is different from a malformed line. Without a window there is nothing meaningful to hand the sink, so I refuse the trace whether or not strict is set. The header comment needs to say this.

Tests should pin down several things. A file starting with the mmiotrace version line is read as an mmiotrace. Each counter adds up: accesses, script and marks sum to events. Ambiguity is refused, and --map or --base resolves it. Zephon logs still scan exactly as before, with format reported as zephon's. end_at_close still stops at "Connection closed".